The link state keeps three loose booleans (single_shot_command, system_reset_requested, flash_write_save) that steer how the serial request scheduler behaves. Yet any console routine can set or clear them directly, beside the scheduler they affect. That scatters the scheduler's state across the code, makes the protocol hard to follow, and lets that state drift out of step with it. The wanted outcome: the scheduler owns these states outright, and callers only express intent through it.

Today LinkState holds single_shot_command, system_reset_requested and flash_write_save next to the SerialLink member serial_link. Routines such as system_reset_serial, restore_defaults_serial, flash_save_serial, edit_name_serial, edit_port_serial and send_port_control_serial poke these flags just before or after building a write. set_defaults clears single_shot_command while it drops pending requests and releases the link. These flags only matter to the request scheduler, so keeping them in LinkState means the scheduler's behaviour depends on state it does not own. I'll move them into SerialLink behind intent-named operations: ask_reset, start_single_shot/end_single_shot and set_flash_write_save. A plain getter/setter pass-through would still leave callers flipping raw booleans, and the point is to name what they mean.

Every write and read of the three fields has to move. That covers the sites in this file, the port-editing file and set_defaults, plus wherever the scheduler currently reads them, which probably lives in the tick or send path and still needs a look. Ordering matters. In system_reset_serial the reset request stays before build_system_write, and single-shot still starts before the system_read is asked. In set_defaults, ending single-shot stays between release and the new ask. Tests should pin down three things: a single-shot write is sent once and then stops, end_single_shot cancels it, and the flash-save choice reaches the built flash write unchanged.